In the member window, creating a card with a number that already belongs to another card still shows the bonus confirmation, as if the card could be issued. The cashier agrees to it, and only afterwards is the card refused. A new card with a number in use should be refused with the "会员编号已存在！" notice before any bonus question. Also, after a top-up or new card is booked, the payment method and reference number stay as they were, so the next customer starts on the last scan. Once something is booked, the window should go back to cash with an empty reference. If nothing was booked, the cashier's choice should stay.

Today `saveCard` calls `paymentFor` for a new member first. That one helper reads the method and reference, refuses a bad reference, works out the bonus and asks the confirmation. A duplicate card number is only caught later, when the card is stored, so the bonus question comes first. `topUpCard` reads the card balance before `paymentFor` for the same reason: the question needs the balance after the top-up. Neither path touches the payment combo or the reference box after a successful booking.

I'll split `paymentFor` in two. One part reads and checks the typed payment (method plus reference). The other part reads the offers and asks about the bonus. That lets `saveCard` check the typed payment, then count cards already using the number and show the duplicate message, and only then ask about the bonus. The balance read moves inside the bonus step, so it happens only for a top-up that actually has a bonus. This is better than checking the duplicate inside the store call, which already happens too late to stop the question. After a successful store or `::topUpCard`, a common step resets the method to cash and clears the reference, the same as the sale window does after it starts a new sale. On failure the inputs stay, so the cashier can retry without typing them again.

In the test, I add a row that types 1001, the number of the existing card, with amount 300. It expects no answers to be consumed, only the duplicate message, and the cards to hold just the existing card's row, with nothing booked in the ledger. Every row also types reference "7". Afterwards the test checks that the combo reads 现金 and the reference box is empty when a row was booked, and that the chosen method and "7" are still there when it was not.